The batch tool transorvano-batch has no way to report which version is installed. Anyone running it from a script or helping a school user has to guess which build they have. It should accept --version, print the program name and its version, and exit successfully. The help text should mention the new option, and asking for help should keep working as it does now.

Right now ParseOptions looks through every argument for "--help" or "-h" and returns the default Options, which the runner treats as the help command. Otherwise it needs "exportar" or "importar" as the first argument. A lone "--version" therefore falls through to the subcommand check and, probably, ends up as a UsageError. I want "--version" to behave like help: recognised anywhere in the arguments, with no subcommand required. I'll add a kVersion value to Command. ParseOptions returns it from a second pass that runs after the help pass, so that if both flags appear, help wins. The runner prints "transorvano-batch " followed by TRANSORVANO_VERSION and returns kExitOk. For that it needs the version header. The usage text gets "--help | --version" in the synopsis and a line for the option, and the header comment on ParseOptions should mention it too.

Tests should cover "--version" on its own, "--version" after "exportar ARCHIVO.xml", and both "--help" and "--version" together, which should give help. They should also check the exit code and the exact output line. Any existing test that expects "--version" to be a usage error will need updating.